A thumbnail request whose OUTPUT points into /proc, such as /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/..., gets resolved in the helper process. There it names the helper's own files, not the caller's. Such a request should be refused rather than sent, and it should end with exit 1. The help text should explain this.

Today the usage text says OUTPUT is made absolute from the current folder, and that neither path may be empty or hold the "*" separator. Nothing more is checked. A path like /dev/stdout is already absolute, so it goes to the helper unchanged. In the helper's process /proc/self, and the /dev/fd and /dev/stdout links that probably lead there, point at the helper's own descriptors. The BMP would land somewhere the caller never intended, and the caller would wait for a result it cannot see. I want to refuse such an OUTPUT before posting anything, and to judge it by where the path leads, not only by its literal prefix, so that links through /dev count too.

I choose exit 1 rather than 2. The arguments are well formed, and 1 already means "no complete BMP was put at OUTPUT". The exit-code section needs that extra case. Tests should check that /dev/stdout, /dev/fd/1 and /proc/self/fd/1 each exit 1 with no message sent, and that an ordinary file path is still sent.